The control loop ignores the chassis the program is configured for. The command-line layout already decides things like how many motors the bus drives, but the loop always uses the chassis that each command carries. It should instead follow the configured layout, and the owning link should be able to set that layout before the control thread starts. A differential or other non-default chassis then gets driven by the right kinematics. When nothing is configured, the loop should keep using the default omni chassis.

Right now `takeCommands` passes a `Chassis` value into `applyCommand` and `applySetpoint`, and that value picks the kinematics for each set-point. Nothing ties that choice to the `layout` that `main` builds from its configuration. So the loop and the rest of the program can disagree about what hardware is attached, and `main` has no way to hand the layout down. My plan is to give the loop its own drive system, built once from a `DriveLayout`, and to drop the per-command chassis argument from `applyCommand` and `applySetpoint`. `applySetpoint` keeps its `now` argument, and `applyCommand` no longer needs one. A per-call parameter would have to be threaded through every call site and could still vary from one command to the next. A member that is fixed before `start()` gives the control thread a single immutable object and no locking.

The member starts out as `DriveSystem::make(DriveLayout{})`, so a loop whose layout is never set keeps the omni default. `setDriveLayout` replaces that member, and it is only valid before `start()`, because swapping the unique_ptr while the thread runs would race. I still need to look at whether `DriveSystem::make` can fail for an unsupported layout. The link class forwards the setter, and `main` calls it right after setting the new `McuLink`'s verbosity. The motor count there also uses a named constant now. A test should check two things: a loop without a configured layout produces omni set-points, and a loop with a differential layout produces that chassis's set-points for the same command.